When an AI-played battle hits its game-time limit, the log names what was left: the wave script's place, the spawn queue, the living enemies and the living troopers with their position, hit points, target and weapon range. It still does not say how fast each trooper moves. A maintainer reading the log cannot tell whether the squad fails to reach the last enemy because it moves too slowly or stands still. The trooper line should also give each trooper's walking speed.

LogBattleLeft already walks game.troopers. It skips null entries, entries without a type and dead troopers. For each one left it prints a single OV_Printf line with name, position, hit points, target name and projectile_range. Range alone does not explain why the squad never gets to the enemy the battle waits for. Speed is the other half: a trooper with speed 0 that is out of range simply waits forever. I could log velocity or path state instead, but the entity's speed field is a single number, always present, and it fits the existing "key value" style of that line. I'm appending ", speed %.0f" at the end and passing (double)t->speed. Because the new field goes last, the existing prefix "AI player: trooper 'Trooper' at (" that a test can count does not change. There are no new null cases: speed is read from the trooper itself, which is already checked non-null. I'm also rewriting the comment above the function so it lists the trooper details and the purpose. While there, I'm moving the weapons.h include into alphabetical order.

A test should run a survival battle to its time limit. It should check that the limit summary and the enemy count line are logged. It should also check that exactly one trooper line appears per living trooper, two in the MISSION2_3 case.